An imported document can put more systems on a page than the paper holds once the lyrics and high notes between its staves are given room. Today only pages holding systems that were cut for their width are ever cut for height, so such a page runs past its bottom margin. That page should instead pass the systems it cannot hold on to the next page, so the score stays inside its paper.

Right now fit_page_height returns early unless page_has_cut_systems(), and move_staves_apart checks first_system_too_low only under that same condition. A page whose systems the piece itself placed there is never cut, however tall it grows. I want a test for that case: a page that holds more than fits even with every pstaff's distance squeezed down to least_below, which is the room the marks and lyrics need. The ordinary squeeze percentage is not right for this case. So the new check, first_system_past_least_distances, sums from the second staff onward the clamped least distance plus rest_kept of the slack. It never cuts before the first system, and it stops counting at MAX_PSTAVES.

I combine it with the old check in one function and keep the earlier cut. The old check still applies only when the page has cut systems. Both fit_page_height and move_staves_apart then use this combined check. The comment on fitted_page_starts needs rewording, since pages are now cut for more than width-cut systems. The test imports a fixture whose page cannot hold its systems. It should confirm that format_and_check reports nothing and that page_count ends up above 1.